Stderr from the command-line tool carries more than error reports. In verbose mode a beep writes a bare bell character to stderr even when stderr is a file or a pipe, which leaves stray control bytes in logs. The show/resave tests also count every stderr line, so any extra diagnostic or status line breaks them even when exactly one failure was reported. I want the bell only on a real terminal, and tests that check for exactly one "kavir-cli: " failure line that names the offending path.

Right now `CliUi::Beep` writes '\a' to std::cerr whenever `verbose` is set, whatever stderr is attached to, and it does not flush. A bell is only useful on a terminal, so I will make it depend on `StderrIsTerminal()` as well and flush after writing it, so it sounds when it happens. I will also reword the comment on `verbose`: the radio commands set it and send status texts, prompts and answers to stderr, while show, resave and the file commands keep stdout and stderr for their results and errors.

The tests are too tight. `BadInputExitsWithTwoAndOneLine` and `UnwritableTargetIsReportedAndNothingWritten` require `r.ErrLines().size()` to be exactly 1, and they search the whole of `r.err` for the path. That mixes two claims: one failure is reported, and nothing else reaches stderr. Only the first is the contract. I will add a small helper in the test file that keeps only lines beginning with "kavir-cli: ", count those, and look for the missing path in that single line, not anywhere in stderr.

For the unwritable target, the path still has to be in the report. I will first assert that stderr is not empty, so calling back() is safe. Then I will expect exactly one failure line and check that the last stderr line contains the output path, which pins the report to the end of the output. The checks that the blocker file is unchanged stay as they are. The resave case with a missing input still checks only the exit code.